In WinBoard mode the logged game's TimeControl tag can come out wrong. A "level 0 90:59 0" game can be written as 5458 seconds instead of 5459, because the base time passes through single-precision minutes and is then truncated. The tag should give the exact whole-second base time, and for WinBoard games it should be the time that "level" set.

Right now appendGameToPgnFile builds TimeControl from tags.minutes with int(tags.minutes * 60.0). Callers fill minutes from a float: the "Minutes" setting, guiClock.gameMinutes, or for the WinBoard log whatever pgnTagsInForce reads from settings. A value like 90 + 59/60 held as a float comes to a hair below 5459 seconds, and truncation drops a whole second. The WinBoard log also ignores the level command's clock entirely. I could round instead of truncating, but that changes the meaning for real fractional minutes. It is cleaner to carry whole seconds in PgnGameTags (baseSeconds). parseLevel already has the integer minutes and seconds, so it can compute the base exactly, clamped to int32. The other callers keep truncating through a helper, wholeSecondsOfMinutes. That helper maps NaN to 0 and clamps to the int32 range before casting, so an absurd setting cannot overflow.

The WinBoard result handler needs a tags builder that overrides base and increment from wbClock, and wbLevel has to store baseSeconds. A test on parseLevel should pin "0 90:59 0" to 5459 and keep the existing cases consistent.